The batch mode reports a run that the engine warned about as if nothing had happened, or not at all. An optimization whose report warns that the structure lost its load path exits 0 like a clean run. An analysis or optimization of a mechanism, with a singular stiffness matrix, is treated as a failure even though it produced results. Scripts cannot tell a clean result from a doubtful one. I want three outcomes: exit 0 for a clean finish, 2 for a finish with warnings, and 1 for a failed or stopped run. The warnings should be listed on standard error and in the JSON summary with a status, so automated pipelines can react to them.

Right now `BatchRun::answer` keeps each message box as a `Box` with a single `warning` flag. The flag is set for a Critical icon, and for a Warning icon unless the title is "TOPAX Finished". `runOn` then turns any flagged box into a failure. `finish` knows only two results: 1 for Failed or Stopped, 0 otherwise. So the mechanism boxes ("FEA Warning", "TOPAX Warning") kill a run that did produce results. The finished report that warns about a lost load path slips through as a plain success. One boolean cannot hold the middle case, so I'm replacing it with a `Severity` of Note, Warning or Failure.

Classification stays keyed on icon and window title, as the code already does. A Critical icon is a Failure. A Warning icon is a Warning only when the title is one of the known result warnings: "TOPAX Finished", "FEA Warning", "TOPAX Warning", and "FEA Result", the note about displacements that cannot be drawn. Any other warning box stays a Failure. Everything else is a Note; unanswerable dialogs become an explicit Failure instead of `true`. A whitelist by title is narrower than treating every warning icon as benign. An unknown warning still fails the run, which is the conservative default.

`finish` becomes the single place that decides the exit status and prints the verdict. It computes whether the outcome failed, gathers the warning lines (title, colon, text, built by a small `warningLines` helper), and hands them to the summary. Failure wins over warnings, so a failed run still exits 1 even if it collected warnings. Otherwise it prints "strukta: finished cleanly" on stdout and returns 0. If there are warnings, it prints "strukta: finished with warnings:" and then one "strukta: warning: …" line per warning on stderr, and returns 2. The summary-write error path keeps returning 1 before any of this. `RunSummary` needs a `setWarnings` setter, a "warnings" array and a "status" string that mirrors the exit status, and its header comment and the `BatchRun` class comment should describe the three codes.

There is an awkward edge case in optimization of a mechanism. The engine then shows "TOPAX Warning" in place of the "TOPAX Finished" report. Once that box no longer fails the run, `runOn` would hit the "ended without a report" failure. When no report box exists but warnings do, I'll fall back to the engine's `Report.txt` in `EngineRun::workspaceDir()`. If that file mentions "converged" (case-insensitive), the message becomes "Optimization converged to a solution", and otherwise "Optimization ended without converging". The existing case-sensitive "converged" check then maps the message to Converged or IterationLimit. This fallback is a coarse text test. It's probably adequate for how the report words its ending, but that wording still needs a look. If the file cannot be opened, the run counts as not converged rather than failing. Only with neither a report box nor warnings does the old failure remain.

When the report box exists, it is printed and its first line becomes the message, as before. The only difference is that its warning now surfaces as a listed warning with exit code 2.

Tests should pin down both ends. A clean analysis of the examples should end its stdout with "strukta: finished cleanly", and its summary should have status "finished cleanly" and an empty warnings array. A data-driven test should wrap the real engine in a script that injects a warning. It should cover three cases: a singular-stiffness message during analysis (outcome "analysed", warning starting "FEA Warning: TOPAX found the stiffness"), a lost-load-path line appended to Report.txt (outcome "iteration limit", warning from "TOPAX Finished"), and a singular-stiffness optimization (outcome "iteration limit", warning "TOPAX Warning"). Each case should assert exit code 2, the stderr listing, and the summary status and warnings.